The configuration file now carries the selected language as its last field, but the config tests do not cover it. A stored language number that names no available language should read back as the first language, not break the load. A start that ends because the language file is missing must leave an existing configuration file untouched, just as a missing image already does.

Startup now creates the language menu before the start files are read and applies the language after `loadconfig`. So the language field is read from the file, and the language file is read during the start. The damage table exercises every other field with bad values, but nothing yet damages field 28. I am adding a "language7" case that writes the varint 7 there and still expects all `configfields` to be read, with field 28 coming back as "0". The number 7 is probably past the languages the test data provides. The point is that an out-of-range index falls back to the first language instead of being kept as it is.

The existing test covers a missing `data/moon.png`: it writes a good file, runs a start that ends with exit code 1, and checks that the bytes are unchanged. A missing `vaxobrisko.lng` is the same situation, so I am turning that test into a parameterized suite rather than copying it. The path is resolved with `run.path` outside `EXPECT_EXIT` so the child removes the right file. Test names cannot contain slashes or dots, so the name generator labels the cases "image" and "languagefile", keyed on the parameter's first character. The test should pin down that the program ends with code 1 and that the file's bytes stay exactly the old ones. That means nothing on the end path saves the configuration.